The handrail height measured over landings is too high when the handrail dips between a landing's ends, for example after an outer corner. Today only each landing's start, middle and end are sampled, so a low bend in between goes unnoticed. The least height over each landing should account for every bend of the handrail above it, so that such dips get reported.

Right now, when the side part follows its control points, the code takes the handrail's 3D top line and, for each level run, samples its z at s0, at the midpoint and at s1. It subtracts run.z and keeps the minimum. The top line is piecewise linear, so its lowest point over a landing lies at an end or at an interior vertex. A vertex strictly inside a run, away from the midpoint, is never sampled. That is how an edited stair's default handrail can come down after a corner and still read fine.

I'll keep the three samples and add a pass over the top line's points whose station lies strictly inside (s0, s1), using each point's own z. That covers every bend without sampling densely. Points outside every run stay ignored, and the 1e300 fallback to m_hhr_lnd is unchanged. Strict bounds are enough because the ends are already sampled. The whole-side-part test should add a case that probably pins this, such as the first of three flights made 300 longer.